The top two difficulty levels are too close in strength. "Level 4" and "Advanced" both search to depth 18, and Advanced differs only by a time budget. Each level should clearly beat the one below it, so the upper levels need to be stronger and properly separated.

Today kLevelItems lists six LevelItem entries. The depths climb by two from Beginner at 10 through Level 3 at 16. Then Level 4 and Advanced both sit at 18, and only Advanced carries a time value, 1500 ms. The comment above the array promises that each level beats the one before it in a match over the tournament openings. With equal depths, the gap between Level 4 and Advanced rests entirely on that time value, which is probably too thin a margin. I plan to raise Level 4 to depth 20 with 700 ms and Advanced to depth 22 with 1800 ms, so both depth and time separate them. The README that the comment points to probably describes the levels and needs checking.

I am keeping the depth-only form for the lower four levels, since it already gives a clean step of two. For the top two I am pairing depth with time rather than relying on depth alone, because deeper searches probably need a time cap to keep replies responsive. The exact meaning of the time field, whether it is a cap or a budget, is worth confirming where LevelItem is consumed. I am also putting one entry per line for readability. A test should pin down that depths are strictly increasing across kLevelItems. Ideally it should also pin down that the strength match between adjacent levels still holds.